A few test and source lines have drifted from the project's formatting style. One runs past the column limit, and adjacent string literals are packed onto a single line. Because of this, running the formatter over these files produces a non-empty result. Please bring them in line with the formatter so that formatting checks pass and later changes show only real edits.

In the save-paths tests, two statements fail the formatter. The first builds the `killed` side-file name by joining the directory path, the ended process id and "-1", and it runs past the column limit. The second splits the UTF-8 name "Gr\xC3\xB6\xC3\x9F" "e Halle \xC3\xB1.lvx" into two adjacent literals on one line. That split is deliberate: it keeps the escape \x9F from swallowing the following "e" as another hex digit. I must not merge the literals. I only let the formatter place each literal on its own line inside the `dir.file(` call. None of this changes behaviour.

The same UTF-8 name appears in the app test and the ANSI-text test, so it gets the same treatment there. Other files probably need the same pass: the message-box call in `AnsweredYes` is over-long, and the structured-binding loop in the file-dialog test is wrapped differently from how the formatter lays it out. I take the formatter's output as it is rather than hand-wrapping, so later runs stay clean. No new test is needed. The existing ones should pass unchanged, which confirms the strings still hold the same bytes.